While an image decodes and its progress box is up, the program keeps accepting input everywhere. Menus, other windows and other commands all stay live, and closing another window does nothing to the decode. A decode should behave like any command's wait. Only the progress box should take input, and a close box clicked anywhere should stop the decode, the same as the box's own Stop.

Today decodeProgress puts frmProgress up at percent 0 and keeps a FormHandle to it. Every later call does a bare QCoreApplication::processEvents(), so every window gets every event. A missing box counts as a cancel, but nothing keeps the user from driving other commands during the decode. The rest of the program is moving to CommandWait for these loops, in frmMain::Progress, printing, the demos and screen capture. I'll do the same here rather than hand-filter events or make the box application-modal.

This is a free function called once per step, not an object, so the wait lives in a function-static std::optional<CommandWait>. It is emplaced at percent 0 when none exists yet. Its stop callback goes through `shown` and sets Cancelled on whatever box is still alive, so a close box elsewhere cannot touch a deleted form. Each time percent 0 comes in, setBox is called with the new box so that box stays the one that takes input. The wait is reset on the same path that resets `shown`, and the per-step turn replaces processEvents, guarded in case no wait exists. A test should check three things: a click on another window is ignored during a decode, a close box elsewhere sets cancel on the next step, and a second decode gets a fresh wait.